Every font face name in the WMF pictures we export is written in code page 932. "ＭＳ Ｐゴシック", for example, comes out as Shift-JIS bytes. Readers outside Windows match faces by ASCII name and may not read that code page, so the picture falls back to the wrong font. A face that has an ASCII name should be written under it instead.

Today the CreateFontIndirect writer encodes lf.faceName through the code page 932 encoder. It keeps whole characters only, within faceNameBytes - 1, so the name always ends in a NUL. Texts must stay in 932, but face names are how other readers pick a font. I want a fixed table of well-known faces (the MS faces) and, after it, a caller-supplied lookup. That lookup can be backed by fontconfig's English family name, so "IPAPゴシック" becomes "IPAPGothic". Keeping the lookup a callback in WmfConversion keeps the converter free of Qt and fontconfig, and placeableWmfBytes can pass it through with a default of none.

Any ASCII result is used only if it is non-empty, shorter than faceNameBytes and printable ASCII. Anything else falls back to the 932 encoding, so a bad lookup answer cannot break the record. The header comment needs to describe this order.

Tests should pin down two things. "ＭＳ Ｐゴシック" must come out as "MS PGothic". The kanji case must use a face that is not in the table, such as "ＡＢ 明朝", so it still exercises the 932 path. Existing brace-initialised WmfConversion uses may need the new member added.